When a save would overwrite a file that holds another season, or a file that is not a season file at all, the gardener is asked to confirm. In that question Enter should answer No, so that a reflexive keypress does not destroy data. Everywhere else Enter should still answer Yes. The scripted test double must record which default each question offered, so that tests can check it.

Today UiServices::askYesNo takes only a text and a title, so every question offers Yes on Enter. The new replace check in the season file code needs a question whose preset is No. For that, the interface gains a YesNoDefault argument on the pure virtual. A non-virtual two-argument overload forwards with Yes, so that existing callers do not change. In ScriptedUiServices I override the three-argument form. Overriding it hides the base overload, so I bring it back into scope with a using-declaration. Without that, the test code that calls askYesNo with two arguments on the scripted object would stop compiling.

The scripted log has to tell the two presets apart. A No-preset question is logged as "yesno[no] title: text". A Yes-preset question keeps the plain "yesno" form, so scripts written for ordinary questions still match. I update the header comment that lists the call formats to match. The other implementations (the fuzz gardener, the aborting bench double and the Qt services) take the new signature as well. Tests should pin down the recorded "yesno[no]" form, and that Enter in the Qt dialog answers the preset.